The Sims2Pack install window builds its counts the English way, even when the interface is set to another language. The "Reading N Sims2Pack files..." status, the per-file "N items into ..." text, and the "N objects to install, N GUID clashes" summary all take English singular and plural word forms. Translators cannot give the right form for each number, so German and Spanish users see broken or half-English phrases. Every count in this window should use the current language's own plural forms, with the right singular and plural for one and for several.

Today `startReading` puts the status text together in two steps. It calls `countOf` with the file count and the English noun "Sims2Pack file", which gives "1 Sims2Pack file" or "2 Sims2Pack files". That English fragment then goes into `tr("Reading %1...")`. A translator only ever sees "Reading %1..." with an English phrase dropped into it. They cannot inflect the noun, and German cannot even make its verb agree with the number. The per-item "N items into" text and the "objects to install / GUID clashes" summary probably use the same English-only helper, so they have the same fault. I still need to check exactly where those strings are built now that the list sits in its own widget.

I will use Qt's numerus form instead: `tr("Reading %n Sims2Pack file(s)...", nullptr, count)`. Each language's translation file then gives one form per plural category. The helper code points the other way, toward keeping `countOf` and translating its noun, but that cannot work, because the helper only knows English rules. Once the source string uses "(s)", English needs its own numerus translations too. Without them the UI would literally show "file(s)". So the en, de and es translation files each need plural entries for the reading status, the items text, the objects count and the clash count. The objects and clashes should be two separate numerus strings, because each has its own number.

The test should pin the exact text in all three languages, for one and for several. I'll make it data-driven over en, de and es. For each row I switch the application language with `languages::installLanguageForTesting`, and I compare its return value to the language asked for. That way a missing translation fails loudly instead of quietly falling back to English. A small guard object switches back to English in its destructor, so a failed comparison cannot leak a language into the later tests.

The reading status only exists for a moment. I'll read `lblStatus` right after `startReading`, and then wait on the `planned` signal so the background work ends before the dialog is destroyed. If the wait times out, the function returns an empty string, and the compare fails there instead of hanging. I run this with one demo file and again with both, which checks "1 Sims2Pack file" against "2 Sims2Pack files" and their German and Spanish forms.

For the planned windows I check that the first row's object column contains ": 2 items into " (or the matching translation). I also check that the status label begins with the summary: "2 objects to install, 1 GUID clash" for one file and "4 objects to install, 2 GUID clashes" for both. That covers singular and plural clash forms in one go. I use `startsWith` rather than an exact match, because more text may follow the summary.

There is one build-dependent edge case. Without `VARNICK_HAVE_LIBRARY_INDEX` no clashes are counted, so the clash part never appears. In that build I cut each expected summary at the first ", " and keep only the objects part, which stays correct in every language.